Training reads settings from the process environment, SELKBAR_MIN_RANGE and SELKBAR_STATS along with PATH, while the interpreter lock is released. Another Python thread can change os.environ at that moment, so the read can race. These values should be captured consistently for each training call, without that race.

Today run_training calls count_words with only the file list, thread count and pretokenizer from TrainConfig. The engine probably calls getenv on its own for the minimum range and the stats option, and run_training runs without the interpreter lock. Python code changes the environment only while holding the lock, so a getenv in that window can see a half-updated environment. The fix is to read the environment in build_config, which already runs under the lock. There I turn the raw strings into values with min_range_from_env and diagnostics_from_env and store them on the config as min_range and diagnostics.

Adding one more parameter per setting to count_words would keep growing its signature. Passing the whole TrainConfig is simpler. So count_words and its header need to change to take the config, and any getenv calls left inside the engine must go. The parsers have to handle getenv returning null. Tests should check parsing of unset, empty and malformed values, and that a value set before a call takes effect for that call.